On small or short screens the main window cannot fit. The fixed-height docked panels push it past the screen edge, and tool windows get cut off with no way to reach what they hold. The window should always fit the screen, with its frame visible and all content still reachable.

Right now the frmMDI constructor just sets its geometry to the primary screen's available geometry. Each panel has a fixed height, and the layout's size constraint lets those panels force the window's minimum size. On a short screen the window therefore grows past the screen, and the frame may end up off it. The MDI area has no scroll-bar policy set, so a tool window larger than the area cannot be scrolled to. I want the panels to give up space instead. The layout should stop constraining the window, and the panels should report a size hint of their design height while being allowed to shrink. The welcome panel should keep only its links plus a margin.

Placement should go through the platform screen-fitting helpers rather than raw geometry. The frame should be checked again on the first show, because frame sizes are only known then, which is why I add the showEvent override and the shownOnce_ flag. Once scroll bars can appear, ScaleWidth and ScaleHeight must report the contents rect rather than the widget's full size, and the header comment should say so. A test should confirm that on a small screen the window fits, the frame stays visible, and ScaleHeight excludes the scroll bars.